The blocksim and pagesim entry points each carry a near-identical copy of the same top-level flow. That flow parses the command line, reports usage errors, answers --help and --version, and warns when input will be read until its end. It also replays the input, turns memory exhaustion into a message and finishes with the right status. The copies can drift apart as either tool is fixed. I want both tools to share one implementation of that flow, with their outward behaviour unchanged.

Today runBlocksim parses the command line with parseCommandLine and returns cli::usageError on a usage error. It then builds a console::Console and writes helpText or a version line built from OSDEMOS_VERSION. Otherwise it calls console::sayReadingUntilEnd when no operations are given and not random, and runs simulate. Running out of memory inside simulate fails the console with "not enough memory for the storage and its operations". A malformed operation becomes a usage error, but only if the console has not already failed. Running out of memory anywhere else writes "blocksim: not enough memory" directly, without allocating. runPagesim repeats all of this with different words, and its simulate returns nothing. The Request and CommandLine types and the argument-parsing preamble are duplicated too.

I am moving this into a cli::Program description holding the name, help text, input noun and memory message, and a cli::runProgram template that takes the parser and the simulate callable. I prefer that to a base class or macros because each tool keeps its own Options type. The "reads standard input" test becomes Options::readsStandardInput, so the shared code can ask without knowing the fields. pagesim wraps its simulate in a lambda that returns an empty std::optional. The shared runner has to keep the order exactly: a malformed operation is reported only when the console has not failed, and the last-resort message is written without asking for more memory. Tests should pin down the help and version output, the usage-error text and status, and the malformed-operation path, for both tools.